When the selected trace changes scale, the sheet's cursors are meant to keep marking the same values. Today they drift. Repeated rescales pile up rounding error. A cursor can be pushed outside the graph. Zooming out and back does not return a cursor to where it was placed. After the user drags a cursor, the next rescale starts from a stale place rather than the dragged one. Vertical cursors can only scale about the graph centre. What is wanted: cursors always stay inside the graph, and returning to the original scale puts each cursor back exactly where it was put.

Right now `SetVtRatio` and `SetHzRatio` scale `m_transformPoint` about a pivot (for vertical cursors this is always `GraticuleWidth / 2.0`). They round the result into `m_pos` and then copy `m_pos` back into `m_transformPoint`. So the rounded, integer position becomes the starting point of the next rescale, and each round trip loses a fraction of a pixel. Nothing holds the result inside the graph either, so a large ratio can put the cursor off the graticule. `MoveCursor` and `MoveBy` move `m_pos` but leave `m_transformPoint` alone, so a rescale after a drag scales from wherever the sheet last set it.

The core fix is to separate two things that are currently the same: the place the cursor was put, and where it is drawn. I will make `m_transformPoint` a `QPointF` that carries the unrounded, unclamped scaled coordinate through every rescale. `m_pos` then becomes that value rounded and held inside the graph. Clamping `m_transformPoint` itself would be the more obvious move, but it would destroy the information needed to come back. After a scale pushes a cursor to the edge, only the unclamped value lets the inverse scale restore it. `ClampToGraph` works on the drawn position, so I clamp `y + m_displacement.y()` (or the x equivalent) and subtract the displacement again. That keeps trace drags and arrow-key displacement consistent with `MoveBy`.

Edge cases: repeated large ratios can grow the float value far past the `int` range. Before `std::lround` I clamp the coordinate to ±1e6 so the conversion stays defined. The existing guards on non-finite or non-positive ratios stay. The new centre argument gets the same finiteness check. `MoveCursor` and `MoveBy` must reset `m_transformPoint` to the new `m_pos`, so a drag defines a fresh origin for later rescales. I also add an overload `SetHzRatio(float, double centreX)`, with the one-argument form delegating to the graph centre, so callers can scale about a different pivot.

Serialization must keep the archive format. I round the float to a `QPoint` for `TransferPoint` and assign it back only when loading. The header's `GetTransformPoint` returns `toPoint()` for the same reason. On the view side, the rescale logic probably moves into shared helpers, and vertical rescaling probably starts compensating cursors too. The callers of the old pivot behaviour still need a look.

Tests should pin down several things. A scale by some ratio followed by its inverse returns the cursor to its exact original pixel, including when the intermediate scale drove it against the graph edge. The drawn position never leaves the graph. A drag or `MoveBy` followed by a rescale scales from the dragged place. Displacement is respected when clamping. A save and load round trip keeps the transform point.